A tree box loads any margin, gap, indent, row height, font size, page metric, column width or scroll-bar step that a stream carries. When the values are large or negative, the first paint adds them up in int and they wrap. Rows then land out of order or left of the margin, and the sanitizers report signed overflow. Fuzzing has produced streams that do exactly this. Such a stream should be refused as a whole, the way a damaged stream is, so the box keeps its own tree and goes on painting it. Any setting a real tree could use must still load.

Today `rg_VelmarShuXingKuang::LoadFromStream` reads every member into locals. It refuses the stream only when the stream status is non-zero or `Acceptable(m)` rejects the node records. Otherwise it moves the fields into the box, and nothing looks at the settings themselves. The layout then computes row positions from Margin, RowGap, LeftIndent and LevelOneIndent, the row and text heights, the expand and check columns, the icon and box sizes and the DPI factor, all in int. The scroll bars work with their ArrowStep and ThumbStep. A value near INT_MAX, or a negative indent, makes those sums wrap. That is the cause of the fuzzed crashes.

I want to refuse at load, next to the existing `Acceptable` check. The alternative is clamping in the painter or widening its arithmetic. Loading is already all-or-nothing: it bails out before touching the box, so refusing there keeps the own tree for free. Clamping would quietly change the values and break the stream round trip. Widening every sum in the layout would touch many places, and the coordinates end up in int for painting anyway. One bounded check guarding what the layout can receive is simpler to keep right.

The bounds need to be generous but provably small. Margin and RowGap get 0 to 1000 pixels. LeftIndent and LevelOneIndent get 0 to 10000 in 96-dpi units. The page metrics, icon size, box size, text height and the four bar steps get 0 to 0x7FFF, so that one times another still fits in int. CustomRowHeight needs only an upper bound of 10000, because anything below 1 means "use the text height", and INT_MIN must stay accepted. FontSize likewise needs only an upper bound of 1000, since 0 and below leave the font's own size; -3 must load. At these limits a row's left edge stays inside int for any tree less than about two million levels deep, which no real tree approaches.

The test should pin both sides of every bound. For each setting, a refused value goes into an otherwise filled source. The load must return false, and the box's streamed bytes must equal those of the tree it held before, which was built through `treetest::ShownTree`. A taken value, with Redraw set and TopNode at 0, must load and then paint soundly via `LayoutAndPaint(0)`. A sound page has rows and a positive pitch. Each row is at or past the margin in x and y, its text starts right of the row's x, textRight is not left of textX, and contentWidth covers textRight. I add the page metrics and icon size to the table through a member pointer, since they share one range.

The fuzzed streams belong in the tests too. I'll keep them as overflow-1.bin to overflow-3.bin under a tree_box_streams directory in the test data. Each must be refused, and the box must keep its three-row tree and still paint three rows. If one is ever taken, the test paints it anyway so the sanitizers show where it goes round.

Beyond the check in the load path, the test file needs QFile, climits and the shared tree-box fixture header. The build probably has to pass TARNWICK_TEST_DATA_DIR to this test target, and that still needs a look.